The command-line help and a couple of messages are misleading or missing. The help says Ctrl+C stops a run and that --annuler "resumes" it, but undo only reverts what was already done. It never says that a second run on the same folder waits and then gives up. The exit-status text omits the cases where status 1 comes from a busy folder or an undo journal that could not be written. Launching with no arguments and no display ends in the toolkit's own abort. Refusing year+day criteria gives a generic warning instead of saying to add the month. All of this should be fixed, in French.

HelpText today describes --annuler in a parenthetical that is easy to misread. It says Ctrl+C stops the run and "--annuler le reprend", which suggests undo continues the interrupted run. Undo actually reverts what was done. The exit-status paragraph lists only elements left in place or an interrupted run for status 1. But a run that finds another one working in the same folder, or that cannot write its undo journal, also ends with 1, and the text says nothing about either case. Nor does it mention that only one run at a time works in a folder, with a second waiting two seconds and then giving up untouched. I rewrite those paragraphs so each statement matches behaviour, and I keep the layout wrapped to the existing column width.

Two new texts belong in this same place, because the French user-facing wording for the command line is kept together. NoDisplayText explains that with neither DISPLAY nor WAYLAND_DISPLAY the window cannot open, gives a concrete --fichiers example, and points to --help. main prints it on stderr and returns cli::ExitRefused when no action was given and no display exists. A platform the user chose through QT_QPA_PLATFORM or -platform is left to the toolkit, so the text should not claim more than the environment check does. CriteriaWithoutDestinationText replaces sorting::NoDestinationWarning in the sort command. The shared warning is generic. On the command line the user typed the criteria, so the message should name annee and jour and suggest the fix, such as --criteres annee,mois,jour or -c AMJ. I keep the sorting constant for other callers and probably leave the window's wording alone.

Both functions are declared in the header, next to HelpText and VersionText, with a one-line comment each.

Tests should check that the help text no longer contains "le reprend" and that it mentions the busy folder and the journal under status 1. They should check that sort with year and day but no month prints the new message and returns ExitRefused. For main, a run with DISPLAY and WAYLAND_DISPLAY unset and no action should print the no-display text and exit with the refused code. Setting QT_QPA_PLATFORM should bypass that check.